On the EDID page, a box with fewer inputs leaves gaps: each input group keeps a fixed spot, so when a group such as input 3 is hidden, an empty space remains where it would have been. The shown groups should fill two columns, row by row, in input order, with no hole. The page tests should check this layout, not only which groups appear.

Today each group has a fixed place. Groups 1 to 5 sit at fixed column and row spots, and 3M and 4M reuse the spots of 3 and 4. Hiding a group only toggles its visibility, so the page shows a gap. The page is moving to an arrange step that places the visible groups one after another in a fixed order, after construction and after each refresh of the EDID tab. The test helper `ShownCaptions` collects titles in enum order and never looks at geometry, so it cannot catch a hole.

I want the helper to keep its check that enabled matches shown. Then it sorts the shown boxes by their (y, x) position and returns the titles in reading order. I could compare against hard-coded coordinates, but that ties the test to the layout constants. Instead I check the structure. Each box shares its y with the first box of its row pair, found as index `i & ~1`. Its x matches box 0 or box 1 depending on parity. From the third box on, its top lies below the bottom of the box two places earlier. An odd count leaves one box on the last row, and these checks still handle that. Because the helper now returns reading order rather than enum order, the caption lists the tests expect for 3M/4M boxes probably need reordering. I still need to check those.